The per-window endpoint directory is derived in two different ways: once when it is created and once when endpoint paths are built. The two should always name the same directory, and creating it should never land somewhere unintended if the runtime directory is unavailable.

Right now `WindowsDir` builds its path from `RuntimeDir()` plus "/windows" and then calls `ForceDirectories(dir, 0700)`. `EndpointPath` instead joins `RuntimeDirName()` with "/windows/" and the hashed name. If `RuntimeDir()` does extra work, or can return an empty string on failure, the two probably disagree. In the empty case `WindowsDir` would try to create a bare "/windows". I still need to check what `RuntimeDir()` returns on failure, but the mismatch is risky either way, and the literal is spelled twice.

I'll add one small helper in an anonymous namespace that returns `RuntimeDirName() + "/windows"`. `WindowsDir` will create that path, with `ForceDirectories` building the missing parents at 0700. `EndpointPath` will append "/" and the name to it. A test should check that the directory of any `EndpointPath` result equals what `WindowsDir()` returns, and that failing to create the directory gives an empty string.